When the desktop program listens at high speed (921600) and a long file comes in, the port is sometimes reported as failed, typically as "device disappeared", and the program restarts itself, even though nothing happened to the line. That must stop. A read that wakes and finds no bytes is not a port failure, and data must keep arriving afterwards. Separately, on Unix, users need a way to point a COM number at a real device from the settings. This must replace an existing link but never overwrite a plain file the user put in that place.

Today the wrapper around QSerialPort takes the incoming bytes itself and also listens to the port's readyRead. Qt keeps its own read notifier on the descriptor. That notifier can fire after my layer has already drained the bytes. Qt's read then returns nothing and reports an error using whatever errno was left over. Often that is EAGAIN, which surfaces as a resource error, "device disappeared". OnError treats it as a real failure, the unknown-error count rises, and the program restarts. The fix belongs in the port layer. On Unix I stop wiring readyRead and keep Qt from turning an empty wake-up into an error, probably by filtering the notifier's socket-activation event. Reacting to errors after they arrive is the wrong place, because by then Qt has already decided the port is gone. I also construct m_port with the wrapper as its parent, so the notifiers are children of the port object and a test can reach them.

The test pins this down directly. It collects the port's QSocketNotifier children and sends each read notifier a SockAct event with errno set to EAGAIN. It then runs the event loop briefly and expects no kUnknown errors. It also checks that a real write from the pty still arrives, so the filter does not swallow real data.

For binding, the number maps to a COMn link in the program folder, the same path DevicePath already looks at. BindDevice must replace an existing link. It builds the new link beside the old one and renames it over, so the number never points at nothing. It must refuse when COMn is a regular file, say "not a link", and leave the file's contents untouched. The test binds /dev/null and then the pty slave and checks the link target. It also checks that a plain COM4 is refused and unchanged. Finally it opens port 3 through SetCommPort and confirms data flows. A pty has no low-latency mode, so OpenNote should say "Low-latency mode: not offered by this device" rather than report a failure.